The on-screen test that checks the restore progress sheet over the main window is flaky. It samples the bar's colour on screen only once, at the moment the screenshot is taken. On a busy X server the sheet's first frame can appear late, so the test fails even though the bar paints correctly. The check should keep trying while the restore is still running, and only fail if the blue never shows up.

Right now the bar check sits inside the same single-shot callback that grabs and saves the screenshot. That callback has already fetched the sheet, its `ProgressView` and `sheetFrame`. It converts the indicator's centre to screen coordinates, reads the pixel there and sets `barOnScreen` once. If the compositor has not yet put the sheet's first frame on screen, that one sample sees something else, and the test fails on timing rather than on painting.

I'll take the colour check out of the screenshot callback and make it a standalone lambda that I can run several times. Each call fetches `mainView->progressWindow()` again and uses the sheet's current `frame()` rather than the captured `sheetFrame`. It returns early once `barOnScreen` is true, or if the sheet is already gone because the restore finished. I'll schedule it at 520, 650, 780 and 1000 ms. The timers need a context object that lives on the stack, so that any still pending are dropped when the test returns. That matters if the restore ends before the last look, since the lambda captures locals by reference. The screenshot stays a one-off.

The test should still require `barOnScreen` to become true at least once while the sheet is up. A late first frame should pass, and a bar that never turns blue should still fail.